The sources are not formatted consistently. Include blocks are out of alphabetical order, and some continuation lines are indented by hand. In the history box, the column list passed to the grid's bind call does not line up the way the formatter would lay it out, and other files have the same kind of drift. Bring these files into line with the project's formatter style so that a formatter run produces no changes and reviews show only real edits. Behaviour must not change.

HistoryBox currently includes store/DbError.h before store/Database.h. That breaks the sorted order the formatter keeps, because "Database" sorts before "DbError". In buildGrid, the brace-enclosed list of column(...) entries passed to historyGrid->bind sits four spaces short of where the formatter aligns it after the opening brace on the bind line. Nothing here is wrong at runtime. The problem is that every formatter pass will rewrite these lines, which mixes noise into real diffs. Other files have the same drift: a benchmark and the rank-runs file have includes out of order, the engine table has long initializer rows and trailing comments that are not aligned, and the rank-runs file has Allman braces where the style wants attached ones. So this has to be done as a sweep across files, not a local fix to one.

I will move the two includes into order and re-indent the column list so its entries and closing brace match the formatter. The text, order and widths of the entries, and dayWidth, stay exactly as they are, so the grid keeps the same captions, columns and sizes. Reordering includes could break a build if a header relied on another being included first, so I still need to confirm that DbError.h and Database.h are each self-contained. No new test is needed. What should pin this down is the existing build, plus a formatter check that reports a clean tree.